RunWait waits for its program through a poller in the Win32 program commands, which keeps a process handle in a file global and asks Windows directly. The portable core never sees this wait, so the fuzz target cannot exercise it; its RunWait stub ends at once and nothing tests a program that runs for a while. Shutdown also reads the OS platform and host window through the core's service table, which is not the core's business. I want the core to own the RunWait wait, with the same exit-code and ERRORLEVEL behaviour, so that it can be tested without Windows.

Today RunProgram starts the process with CreateProcess. For a plain Run it closes the handle and returns. For RunWait it stores hProcess in g_run_wait_process and switches the interpreter into kWaitRun. If a RunWait from the Adlib section replaces one that is already waiting, it closes the old handle first. PollRunWait is registered for kWaitRun and runs on every tick. It asks WaitForSingleObject with a zero timeout whether the process has ended, reads the exit code, and falls back to 1 when there is no handle or GetExitCodeProcess fails. It then closes the handle, goes back to kRunning and sets ERRORLEVEL to the signed code.

That polling is generic core logic: wait on a process, take its code, resume. Only the two questions "has it ended, with what code" and "close it" belong to the platform. Because the logic sits here, the fuzz target has to fake kWaitRun as finishing on the first poll. That leaves the real tick-by-tick wait, and a RunWait replaced from Adlib, untested. The fix is to hand the handle to the core through script::BeginRunWait and have the core poll through services. Those services are a process_ended that asks the process itself, so a real exit code of 259 is not mistaken for STILL_ACTIVE, and a close_process. Once the core owns the wait, the fuzz target can start fake processes that end a fixed number of ticks later. I keep returning true after CreateProcess succeeds, exactly as now. The handle for plain Run is still closed here.

I considered keeping the poller and just swapping in a fake Win32 layer for the fuzzer. But that would leave the state machine duplicated outside the core, and the core could still not reason about the wait. Moving the bookkeeping is cleaner. The replace-while-waiting case also moves with it: whatever BeginRunWait does with an earlier handle still needs a look, so that it is closed exactly once and not leaked. The old failure fallback of code 1 should carry over into the core as well.

Shutdown uses in.sys->os_platform, compared against script::kPlatformNt and kPlatformWindows95, and in.sys->host_window. Those fields only exist so that this Win32 command can read Win32 facts through the portable table. I'd rather drop them from Services and give the installer the system description directly. InstallProgramCommands takes the system info and keeps a pointer in g_system. CmdShutdown then compares the DWORD platform with VER_PLATFORM_WIN32_NT and VER_PLATFORM_WIN32_WINDOWS. The 95-family forced path still clears kForceFlag and closes the other windows via EnumWindows with g_system->host_window.

That pointer must be set before any Shutdown runs. The object passed in has to outlive the interpreter, since I only keep its address.

Other places must follow. Every caller of InstallProgramCommands has to pass the system info. The service filler stops setting os_platform, os_major and host_window, and instead supplies the process services. Any other command that read those fields needs checking, and os_major in particular needs its remaining users found. The kWaitRun poller registration goes away here, so the core must handle that state itself. A test should pin down several things. A RunWait keeps the script waiting until the program ends, then sets ERRORLEVEL to its exit code, including negative values. An exit code of 259 is reported as ended. A RunWait started from Adlib during another leaves no handle open twice. In the fuzz target, programs end after kTicksBeforeExit ticks without tripping the tick budget.